The options window tests drive commands by bare numbers. The add-sound-file test calls RunCommand(16) and reads the tone count by spelling out the ini path, section and key in full. That makes the tests hard to read and easy to break. Commands should be referred to by meaningful names, and the tests should read settings in a shorter, shared way.

RunCommand and Carry now take an int and switch on literal case numbers. Enable, Disable and ButtonState take the same numbers. So a test that says RunCommand(16) only means "add a sound file" if you remember the table. I am moving the dispatcher to a named Command enumeration, with values like PlayDefault, Find, Apply, Events and AddSoundFile. That way the compiler rejects an unknown command instead of letting it fall through the switch. Every caller has to follow, and that includes the test files, because an int will no longer convert implicitly. Where a test still loops over numbers, it needs a way to turn a number into a Command. The catalogue test does this for button states.

The add-sound-file test also reads the ini with ini.Get(folder + app->shared.IniName, "tones", "number"). The apply and events tests each carry their own private wrapper for the same read. I'd rather have one fixture-level Get(key, section) on OptionsFixture and drop the per-test helpers. The assertions stay the same: the original file is left alone, the copy goes under " (2)", no temp file remains, and bad or cancelled picks leave the count at "1".